The answer buttons sit over the time bar and have a see-through fill. As the bar's edge moves down past them each frame, the buttons' part of the screen should be redrawn only in the one or two rows the edge crosses, the same way the bar is. The stitched-up result should look the same as a full repaint. At present nothing checks this. A regression could make the buttons repaint whole, which wastes frame time, or leave visible seams where the rows meet. A test is wanted that fails on either.

The existing test for the bar's edge watches the bar with PaintWatch. It counts paints and the tallest band painted, and it expects one or two rows a frame. The answer buttons in noteButtonCollection lie over the bar with a see-through fill. Until now a layer's background and border were probably drawn by a LayerEffect for any widget that was not a View. An effect redraws the widget as a whole, so a small row update under a button could turn into a full button repaint. The layer code now treats Button as painting itself (paintsItself_), so a partial repaint of a button should cost only the rows asked for. The test has to pin that down.

I attach a PaintWatch to every answer button and step the scheduler for 60 frames. I sum the paints over all buttons and take the tallest band. The sum must be above zero, because otherwise the edge never crossed a button and the test would pass for nothing. The tallest band must be at most 2 rows, the same limit used for the bar. Small row counts alone do not prove the picture is right, since a row-wise repaint can leave seams. So I grab the window on screen, force a full repaint with repaint(), grab it again and compare. I add a largestDifference helper that returns the largest per-channel difference over all pixels. It returns 255 when the sizes differ, so a size mismatch counts as the worst result. I allow a difference of up to 2 for rounding in blending the see-through fill.

The fixture first advances 3 units so the edge has started moving before the watches are attached. Only red, green and blue are compared, because the grabbed screen is opaque.